Importing a large batch of files gives no sign of how far it has got. On a long import the user cannot tell whether it is still working or has stalled. When standard error is a terminal, a long-running batch should show its progress there.

ImportFiles walks the file list, calls db.ImportFile for each file and tallies pending rows and milliseconds until its own transaction commits. Nothing is reported until the loop ends, so a big batch looks like a hang. The header comment will say that a long batch shows progress on standard error when that is a terminal. I keep the terminal check and the "only when long" throttling inside an ImportProgress helper. A ForStderr factory takes the total file count, so ImportFiles stays free of isatty or timing logic, and other callers could reuse the same helper.

Inside the loop I call Update(done++) before each file, so the count reflects files already finished. After the loop and the pending tally I call Finish(files.size()), so the display ends at the full count. The early return paths need a look to confirm they reach Finish or that an unfinished line is harmless. An empty file list should print nothing. Tests should check that nothing is written when stderr is not a terminal, which keeps piped and scripted output clean.